The wait that lets windows repaint while the user's input is held back is written out more than once: once for withdrawing a cancelled run's jobs from the printer and once for looking at the print server for printers. The copies can drift apart. There should be one shared wait that both places use, and both should keep behaving exactly as they do today.

In this file, repaintWhileWithdrawing makes a local QPointer<QEventLoop>, calls letEventsThrough with ExcludeUserInputEvents and always returns true. RUNPRINTJOBS passes it to loop.device.WITHDRAW when a cancelled run still has jobs on the printer. The printing-device code has a copy of the same body, repaintWhileLooking, which lookAtServer uses as its QueueWait. I am moving that body next to letEventsThrough as repaintOnly, declaring it in the header beside it with a comment that it never stops the wait, and deleting both local copies. Keeping it in this file would not work, because the printing device also needs it. A one-line comment at each call site keeps the purpose that the old names carried.

Behaviour must not change. Repaint events are still processed, user input waits, and returning true means the withdrawal is never cut short. A test should check that WITHDRAW and lookAtServer still let repaints through, hold back clicks until the end, and that a cancel followed by the withdrawal still reaches the question about jobs that may still print.